While it is on show, the oscilloscope page repaints itself and its scope on every processor refresh tick, even when nothing has changed. This wastes CPU in the editor. The page and scope should redraw only when something they show has actually changed: the trail, the settings, or the family named under the engine list.

Today, when the page is shown, refreshFromProcessor calls scope.followProcessor() and then repaints both the scope and the whole page on every tick. The page-wide repaint exists only so the note under the engine names stays current, and that note depends on nothing but the mathFamily parameter. The fix is to move the note into paintStaticLayer and derive getStaticLayerKey from the mathFamily value. The shared base can then keep that layer cached and redraw it only when the family changes. The scope's followProcessor now reports whether it repainted, and refreshFromProcessor returns that result, combined with shown, to the caller. The enablement of the trace settings still follows scopeEnabled on every tick, whether or not the page is shown.

The header needs the matching override changes. I should still check how the caller uses the returned bool. A test should pin down that a tick with unchanged inputs returns false. It should also check that changing mathFamily changes the static layer key, and that a hidden page always returns false.